Hosted VST 3 plug-ins that call restartComponent, for example to report a new latency or to ask to be reloaded, are ignored today because the host just returns OK and nothing happens. A plug-in whose latency shifts keeps its old reported figures. The request should be recorded and acted on later. That way a new latency or tail reaches the outer host, and a reload restores the plug-in's state.

The per-instance component handler answers restartComponent with kResultOk and discards the flags. Plug-ins may call it from any thread, including from inside process. Reactivating or reloading right there would re-enter the plug-in and could block the audio thread. So the handler should only note the request. It can fetch_or the flags into an atomic restartRequests field on the HostedInstance it points to, loading instance_ with acquire first, because the pointer may already be cleared. Later the owner's service step reads and clears the flags. It deactivates and reactivates for kLatencyChanged, re-reading latency and tail, or reloads with the saved state for kReloadComponent. The analyzer controller drives that from an idle timer and then asks its own host to restart.

Tests should pin down several things. The flags are only noted inside process, and latency stays at its old value until serviceRestart runs. After servicing, the new latency is read, the flags are cleared, and the instance is active and processing again. A reload keeps the parameter values.